The tests include project headers by bare file name, such as "MessageSeam.h" or "SummaryJson.h", so they only build because every source folder is on the include path. The tests should name each header by its place in the source tree. That makes it clear which module a test depends on, and lets the include paths be narrowed.

This test file covers the analysis progress and results windows. Right now it includes AnalysisProgressDialog.h, ComparePanel.h, MessageSeam.h, SummaryJson.h and others by bare name. That relies on a flat include path and hides which module each header belongs to. The same headers are spread across the analysis, engine and ui trees. Some are public, like analysis/ResultCsv.h. Others sit under a module's src folder, like analysis/src/SummaryJson.h or ui/analysis/src/AnalysisProgressDialog.h. So I write each include as its path from the source root and keep them sorted.

GatedTrickSolver.h stays a bare include. It is probably a test-local helper, like AnalysisTestUtil.h in the other test files. The same rewrite applies across the test suite, so files that include EngineMessages.h, MessageSeam.h, Program.h and similar headers change in the same way. The test build then needs the source root on its include path. Whether the per-folder entries can be dropped still needs a look. The real check is that every test still compiles and passes unchanged. A wrong path fails at build time.